The grid base cannot yet reproduce the older outline grid, which differs in a few places. In that variant, Left/Right pass over zero-width columns and Up/Down over zero-height rows, so the cursor never lands on a hidden line. It also needs to reposition the in-place editor before it is placed over the cell, and to learn when the editor is about to be hidden while it holds a cell. A new grid must keep today's behaviour. Without this, the outline grid shows stuck cursors and misplaced editors.

Today `GridKeyDown` works out the target cell `cur` and then only clamps the top-left. Nothing looks at line extents, so an arrow key can stop on a column of width 0 or a row of height 0. `UpdateEditor` computes `left`, mirrored for right-to-left layout, and passes the cell rect straight to `editor_->setGeometry`. `HideEditorWindow` stores the editor text without letting a subclass act first. The outline grid needs all three to behave differently, so I tie each to the rules struct or to a virtual hook, and the base defaults keep current behaviour.

For arrows, I add a small `skip` helper, run after the normal key handling and only when `rules_.ArrowsSkipEmptyLines` is set and Ctrl is not held. It leaves `to` alone if it did not move or lies outside [lo, hi]. Otherwise it steps in the direction of travel while the extent is 0 and `to` is strictly inside the range. If the line it stops on is still empty (an empty first or last line), it returns `from`, so the cursor stays put rather than landing on a hidden line. Left/Right are not adjusted under row select, since the column has no meaning there. Up/Down always are. The bounds are `fixedCols_`..`colCount_ - 1` and `fixedRows_`..`rowCount_ - 1`, with `GetColumnWidth` and `GetRowHeight` as extents. `GetRowHeight` goes through the overridable row table, so that table counts too.

For the editor, I build a `TRect` from the mirrored left and hand it to `AdjustEditorBounds`, which does nothing by default, before calling setGeometry. `EditorWindowHiding` fires only when `editorCell_.X >= 0`, before `StoreEditorText`. Tests should cover these cases:
- Skipping one or more empty columns and rows in both directions.
- A trailing empty line that keeps the cursor where it is.
- No skipping with Ctrl held, or for Left/Right under row select.
- Unchanged behaviour with the default rules.